The metadata code keeps several private copies of the same small helpers. The EXIF/TIFF walking file has its own substring test and its own UTF-16LE decoder. The document file has another substring test, with a different signature. Byte-order reads and writes are also written out by hand in the JPEG editing code. These copies can drift apart, and a fix in one does not reach the others. The text helpers should live in one shared place, and every caller should use that one place. The metadata internals should also move into a proper namespace instead of the global one. Behaviour must stay the same.

The tag-walking file defines `Contains` and `Utf16LeText` inside its anonymous namespace. `Utf16LeText` takes a byte string and keeps only an even number of bytes. It strips trailing zero pairs as the writers' terminator, then builds a wstring. Where wchar_t is 16 bits it copies each unit as is. Otherwise it joins high and low surrogates into one code point and turns lone surrogates into U+FFFD. It has two callers. `UserCommentText` decodes a Unicode comment after swapping big-endian bytes to little-endian. `Walk` decodes the XP-style UTF-16 byte tags that `IsUtf16Tag` picks out, those with tag numbers 40091 to 40095 that are outside `/exif/`.

The shared text helpers file already has `ToUtf16Le` for encoding, so the decoder belongs next to it. I'll move the body there unchanged as `FromUtf16Le`, in a `meta` namespace with `StartsWith` and `EndsWith`. `Contains` goes there too, taking wstring_view. The document file's copy takes a `const std::wstring&`, and its callers should still compile through the implicit conversion to a view. `Num` also moves into the shared file. Keeping the body byte-for-byte the same matters: the surrogate handling and the terminator stripping are what the tag display and the comment decoding rely on.

In this file I'll wrap everything in `meta::detail`, with the anonymous namespace nested inside it. Then the unqualified names `FromUtf16Le` and `Contains` resolve to the outer `meta` ones by normal lookup, with no using-declarations. `IsUtf16Tag` keeps calling `Contains(path, L"/exif/")` exactly as before. An alternative is to keep a local wrapper named `Utf16LeText`, but that keeps a second name for the same thing. I'd rather rename both call sites.

Other files have to follow. Headers that declare `Walk`, `UserCommentText` and the like probably need their declarations moved into `meta::detail` too. I still need to check `meta_internal.h` for that. The JPEG editor already drops its `meta::` qualifiers and its hand-written `Get32` and `Put32` in favour of the ByteReader and the new `PutU32`/`AppendU16`/`AppendU32` helpers. I need to confirm that every remaining caller of `Num` or `Contains` includes the new text header and sits inside `meta`. A global-namespace caller would no longer find them without qualifying the name.

Tests should pin down `FromUtf16Le` exactly. An odd trailing byte is dropped. Trailing zero units are stripped, but zeros in the middle are kept. A valid surrogate pair becomes one code point on 32-bit wchar_t, and a lone high or low surrogate becomes U+FFFD. An empty input gives an empty string. An end-to-end test should also check that an XP title tag and a Unicode user comment, in both byte orders, still come out with the same text as before the move.